Saving the registry should behave as one careful file replacement, the same as other file writes in the project, instead of using its own atomic-write helper. After a save, a registry file whose owner has narrowed its permissions should keep those permissions, and no temporary file should be left beside it. The test should check this through the registry's own read and write calls rather than through the helper.

Today Registry::load checks existence, then size, then opens an ifstream and reads into a vector, testing the size limit twice. Registry::save calls writeFileAtomically with a message string. The test for permission keeping, AtomicWriteKeepsPermissions, exercises writeFileAtomically directly: it writes, narrows the mode to owner read/write, writes again, and also checks that writing into a missing folder fails with an error. I am moving the registry onto the shared base helpers: base::readFile with the size cap and a status switch, and base::replaceFile with base::FileMode::keepExisting(). Once that happens, the registry test has no reason to reach into writeFileAtomically. The behaviour the registry promises is what I need to pin, and it should be checked through registry.writeString and readString.

So the test writes "one" under kEmail/"Path" and narrows the file to owner read/write. It then writes "two" and reads "two" back. It checks that the mode survives, and that the file's folder holds exactly one entry, so no hidden temporary is left beside it. The missing-folder failure case belongs with whatever tests the base replace helper, and probably needs a look there rather than here.